The contact book's test support header carries its own helpers for finding a control by object name and for triggering an action or button. Other window tests already use a shared by-name helper and a TRIGGER check. These duplicates should go, so the contact window tests look up controls and fire commands the same way as the rest of the suite, with one implementation and one failure report to maintain.

Right now the book namespace defines a `named<T>` template. It looks up children of the root by object name, prints a qWarning when it does not find exactly one, and returns null in that case. It also defines `trigger`. That function fires a uniquely named enabled QAction, or failing that clicks an enabled QPushButton, and returns false otherwise, so callers wrap it in QVERIFY. The main-window tests already use `ui::isReachable` and a `TRIGGER` macro from the shared UI test support, probably declared alongside `ui::findByName` in support/ui/ByName.h. I'll include that header and drop both local helpers instead of keeping two parallel versions.

The `panel` helper stays in the book namespace because it is specific to status-bar panels. It switches to `ui::findByName<QLabel>` and keeps its "(no panel)" fallback when the label lookup comes back null. Every caller in the contact window tests has to move too. `named<...>` becomes `ui::findByName<...>`, and `QVERIFY(trigger(...))` becomes `TRIGGER(...)`. The header comment should now list what the file actually provides: status panels, scripted number dialogs and the file's writes.

I still need to check that `ui::findByName` behaves the same when the name matches zero or several children. If it returns null silently, a dereference such as `groups->count()` would crash instead of reporting the problem. I also need to confirm that TRIGGER refuses disabled commands the way `trigger` did. The existing tests on disabled buttons and on saving an unchanged form should pass without edits.